The send benchmark only checks a 19200-baud line, so nothing shows whether sending on a slower line costs more CPU. At lower rates the sender spends more of its time waiting on the output bounds, and that waiting should not turn into extra CPU. I want the benchmark to also send at 4800 baud, with a program sized for the same line time as the 19200 run. It should report the same figures, and the CPU share on the slower line must not be higher. The test host should also sleep the way the real window does, so the numbers mean something.

The benchmark hard-codes 19200 baud in two places: the "19200,8,N,1" speed string given to the sender, and the `lineBaud` field of ncsim's receive options. `SendToNcSim` only lets the caller choose the drain rate. `Program()` always builds about 100 KB of blocks. `SendBenchHost::Sleep` turns every sleep into a loop of 1 ms sleeps until the deadline. Only sleeps of 4000 ms or more can end early, once `farDone_` is set. That early exit is the drain at the end of a send.

That loop now matters because the serial line's pacing waits change. The line used to wait 1 ms at a time while the queue or the bytes in flight sat over their bound. Now it waits about as long as the excess bytes take at the line rate, with a floor of 1 ms and a cap of `kPacingWaitMaxMs`; the tests expect sleeps such as 48, 36 and 13 ms. A host that breaks a 48 ms sleep into 48 short sleeps wakes up far more often than the window's one sleep would. The CPU share in the report would then partly measure the benchmark host, not the sender. So a sleep under 4000 ms becomes a single `sleep_for` and returns. The drain sleep keeps its loop, checking `farDone_` every 1 ms, so a run still ends when ncsim has everything rather than after a fixed four seconds. `Sleep(0)` becomes a zero-length sleep, and the old loop also returned at once for it, so nothing changes there.

For the slower line, I thread `lineBaud` through `SendToNcSim`. It builds the speed string from it and sets `options.lineBaud` from it. `RunSendBenchmark` takes both rates. The 19200 run passes 19200 twice. The new 4800 run passes 4800 twice, so line and drain match and "vs_line" keeps its meaning. The 90% drain run stays on a 19200 line with a drain of 19200 × 9/10. I could have added a separate benchmark body for 4800, but the only real differences are the rate and the program size, so parameters are simpler.

The program size follows the rate: `Program(100 * lineBaud / 19200)` kilobytes. That gives 25 KB at 4800, which divides exactly. At 10 bits per byte, both runs then take about 53 s of line time (100 × 1024 × 10 / 19200). The two CPU shares are measured over the same stretch of time, so they can be compared directly. Sending 100 KB at 4800 would take over three minutes on its own, and it would not make the comparison any cleaner. I write the count as `size_t(100) * lineBaud` so the multiplication is done in `size_t`. The "ms" label in the comment about line time is wrong if I change units, so I keep the wording in seconds.

The header comment needs updating too. It should describe the At4800 case as a quarter of the program over the same line time, with the rule that its CPU share must not grow. The running time becomes about three minutes for the three benchmarks. The new benchmark is registered the same way as the others: one iteration, manual time, reported in seconds. That keeps the reported time as the measured send time, not the setup.

What the runs should pin down: at 4800, "vs_line" stays within 1% of 1.0, just as at 19200, so the longer pacing sleeps do not leave the line idle. The CPU share at 4800 is not above the 19200 figure. The drain run still shows "vs_drain" near 1.0 and at most about 16 bytes after each DC3. Any regression in the pacing waits will probably show up first as a higher CPU share on the slow line.